When a planetary ephemeris file grows while it is open, a request for a record past the end at open time fails as "missing" and the file is closed and reopened. A record that exists in the file now should be read, without closing the file. A record that truly is not there should still fail with a message giving the file's current record count.

Right now load_record compares r against file.record_count(), which is the number of whole records when the file was opened. Any r beyond that returns a "missing" error and calls de_close(), so the next request reopens the file to pick up its new size. If the file has been appended to since opening, the first request for a new record fails even though the record is on disk. The only way that request can succeed is to be retried. I want the file as it stands now to decide. I'll add records_now() on EphemerisFile, which asks the underlying file for its current whole-record count and returns 0 if that query fails.

The bounds check keeps the cheap cached count first and calls records_now() only when r exceeds it. The error then reports records_now() rather than the stale count, and it no longer closes the file. That is fine because read_record already fails when a record is not whole in the file as it stands. Cases a test should pin down: r below 1 fails, r inside the opened count reads normally, r in a later append reads without a reopen, and r past the current end fails with the current count in the message.